Two behaviours in program checking have no test. The first is how a fast counter's free input gets its high-speed input when the pool already has HS-I01 taken. The second is how input sources are named when they are V, AT or AQ blocks, or counters and data registers. Both names end up in the generated program, so a wrong number or a missing leading space gives the relay a wrong program with no warning. The wanted outcome is tests that fix these names as they must be, so that a regression fails the build.

CreateMissingOperandBlocks already has tests that fill free inputs from the operand pool, for example an analog input. Nothing covers the high-speed path. For that I set up a counter of type 21, added with an extra argument of 6 whose meaning I take from how the editor's Add is used. Its output goes to Q01, and its input 1 is left free. I then call m_pOperandPool->Take(OperandKind::HsInput) once, so the first high-speed input is in use.

After the call, the counter's pin 1 must read "HS-I02", and a block named "HS-I02" must exist on the sheet. This case shows whether the code asks the pool for the next free number or simply writes the first name. If the implementation fails this, the fix belongs in the code that assigns operands, not in the test.

InputSourceName is tested for plain inputs and split points, but not for the two-digit prefixed kinds. The expected strings are " V03" with a leading space, "AT02" and "AQ01". The leading space on V is the case most likely to break, because a tidy-looking formatter would drop it. Counters and data registers need their own check. I give them m_nCounterNo of 10 and m_nDrNo of 11, which differ from the numbers in their "B" symbols. The source name must then be the block name, "B001" and "B002", and not one built from those fields. I link from output pin "1" of the counter and the register, since that pin is what a gate sees.

For the layout I use two three-input gates of type 24, B011 and B012, with separate link targets so that each input position is checked by itself. I add the new cases at the end of the existing tests on a fresh TestEditor. That way the earlier state in each test, such as the cut wire in the naming test, does not leak into the new checks. If any expectation fails, I need to check the name-building code before I change what the test expects.